A termination signal or session logout that arrives while the panel is busy closes it at the wrong moment, or a flag records it and nobody reads it. Termination should wait until no exchange runs and every dialog has been left, then close as File > Exit does. On Windows, console control events should also count.

Today the TerminationWatcher header offers a `requested()` accessor backed by `m_requested`, which `onSignal` sets just before emitting `terminationRequested`. That makes the watcher a second holder of "a close was asked for". The main window is gaining its own `requestClose(CloseReason::Termination)` with `closeRequested()` and `terminating()`, which defers the close until the session is no longer busy and the dialogs are gone. If the watcher keeps a flag too, there are two sources of truth, and a caller could read the wrong one. So I am dropping `requested()` and `m_requested` and leaving the watcher as a plain bridge: the signal in, `terminationRequested` out on the event loop. The window owns all close state.

Anything that still calls `watcher.requested()` has to move to `frmMain::closeRequested()` or `terminating()`. That probably includes the main wiring and some tests, and I need to check them. I am also updating the class comment to mention Windows console control events. Whether the Windows side exists yet is something I still need to look at.

A test should pin down that a termination signal produces exactly one `terminationRequested` emission. It should also show that the window, when busy, defers the close until the exchange finishes and then writes the working and settings files.